An exception answer in the traffic record is always shown as an exception, even when it is plainly not a reply to the request that was out, for instance from another unit address or for another function. Such mismatched exceptions should show as wrong answers, as mismatched normal answers already do, so the record tells the truth about the line.

Today DecodeTraffic only checks an answer against its request when the plain decode says Ok. An Exception result is passed through untouched. AnswersRequest would reject it in any case, because it compares a[1] with r[1] directly, and an exception's function byte carries the high bit, so it never matches. So I need two changes. The entry-level DecodeTraffic must also run the check when the result is Exception. AnswersRequest must compare the function with the exception bit masked off (a[1] & 0x7F). When the answer is an exception with the same address and function, it returns true straight away, because an exception carries no byte count or echo to check. The doc comment needs updating to say this.

The tests should add table rows for the read request to unit 238. An exception from unit 0x05 should come out as WrongAnswer. So should an exception whose function byte is 0x90, which unmasks to 0x10 rather than the read function. The existing row, where the matching exception stays an Exception, guards against over-rejecting.